Many tests and test tools each write their own poll-and-sleep loop to wait for a condition. They bound the wait in different ways, and they report a timeout in different ways. I want all these waits to go through one shared helper so they behave the same way, and so a fix to the waiting logic lands everywhere at once.

In this file, WaitFor loops while cond() is false and the elapsed time is still under limit, sleeping 2ms between checks. It then returns how long the wait took. The shared test_support::WaitUntil header takes a condition, a limit and a poll interval, so I can swap the hand-written loop for one call with limit and 2ms. I keep the start timestamp and the elapsed-milliseconds return, because callers probably depend on that duration and not on a bool. I drop WaitUntil's result here, since callers presumably check cond or the duration themselves.

One subtle point is whether WaitUntil checks the condition once more at the deadline. The old loop tests cond() before the elapsed time, so it ends with a final check, which is fine either way. The shared helper should still be tested on its own: it must return true as soon as the condition holds, return false after roughly the limit, and sleep the given interval between polls. I also need to check whether the thread include is still needed in this file.